Saving the quadratic correction file does not reliably give back what was on screen. A value typed with a comma, a double quote or a blank is split or altered when the file is opened again. Under a locale whose decimal separator is a comma, numbers like "2,5" break the field layout. A value with a line end breaks the fixed line structure. A write that fails partway can leave a damaged file. The file should open with exactly the values that were saved, under any locale, and a failed save should leave the folder untouched.

Today SaveCorrectionFile builds a TStringList with the file mark, then four header lines of the form quoted label, comma, raw box text for Adm, Trq, Ove and Coe, then one line per grid row that joins column 0 and column 1 with a bare comma. It writes the result with lines.SaveToFile. Nothing is quoted. The loader, however, reads each line by comma-text rules. A blank, comma or quote inside a value changes how that line splits, so a save followed by a load does not return the same record. A decimal comma is the worst case: "2,5" becomes two fields.

My plan is to encode each value so the comma-text reader gives it back. A small helper, FileField, first checks whether the value parses as a number under the current locale (TryStrToFloat). If it does and DecimalSeparator() is not '.', it swaps the separator for a point. Then it passes the value through QuoteCommaItem, which wraps it in double quotes when it holds a comma, a double quote or a blank and doubles any inner quotes. An empty value stays an empty field, so empty grid cells keep their short-line shape. I prefer this to stripping or rejecting awkward characters, because users type labels and notes into these fields and should keep them. I still need to confirm that the loader turns a point back into a number under a comma locale.

Line ends are the one thing quoting cannot carry, because the file is read line by line. So I collect all values first: four boxes, then two cells per row for kQuadRows rows. If any value holds \r or \n, I show kit::ShowFileWarning and return false before anything touches disk. The write itself goes through WriteFileAtomic with lines.Text(), a temporary file renamed into place, so a failure leaves the old file as it was. The header comment in the class declaration has to describe the new behaviour and the extra failure case.

Tests should pin the decimal separator in both directions and check several things. A hand-edited file with unquoted labels, inner quotes, tabs, blanks, empty fields and a short line must load, save and load again to the identical list of values. Values typed into the window that the reader would otherwise split must survive a round trip. Under a comma separator, "2,5" must be written with a point and come back the same. A value holding a line end must bring up the warning and leave the folder's files byte-for-byte unchanged, and a failed write must do the same.